Every socket send and every timer refresh makes redundant calls to the platform timer. UpdateTimer always kills the window timer before setting it again. SendBuffer arms the timeout timer even though it turns it off again before any tick could be delivered. This adds system-call churn on a hot path. The wanted outcome is fewer timer calls, with the timeout behaviour left unchanged.

Today TThreadTimer::UpdateTimer calls platform::KillTimer on timer id 1 unconditionally. Then, if the interval is nonzero, the timer is enabled and an OnTimer handler is set, it calls platform::SetTimer. Setting a timer that already exists with the same window and id replaces it and restarts the countdown, so the kill only matters when the timer is not being set. I make the kill the else branch. The "No Timer" exception on a failed SetTimer stays as it is.

SendBuffer calls TimerOn and relies on TimerScope to turn the timer off at the end. Sending does not pump messages, so no tick can arrive in between. When the timer is already off, the net effect of that pairing is only that TimeoutFired is cleared, the interval is set, and the timer is left off. I split TimerOn into a private StartTimeout(bool Arm) and declare it in the header. It does the status message, clears the flag, validates TimeOut (the ESockError for a negative value still fires) and sets the interval. Only when Arm is true does it go on to enable or update the timer. TimerOn becomes StartTimeout(true). SendBuffer passes FTimer->Enabled(), so an already-running timer is still refreshed, probably for a nested caller that pumps.

A test should check three things. A negative TimeOut still throws from SendBuffer. TimeoutFired is cleared after a send. An enabled timer keeps running with a fresh countdown after SendBuffer. I still need to check what TimerScope's destructor does with a timer that was enabled on entry.